When part of an AVI file's header or stream settings fails to load, the error is reported but the file still opens as if it were complete. Its results can then be stored, exported or printed from data that was never read. Such a file should still open. Writes should be refused, and the user should be told why.

Right now, procedures like Read_Stream_Info run inside Trapped. A failure is handed to Report_Failure, which passes it to the sink or handles it itself, and then execution carries on. Open_File has no way to tell afterwards whether any trapped step during the header load failed. It returns true whether or not one did. I want a scoped watcher that counts every report and keeps the first one. It lives on the stack during Open_File and is linked to an outer watcher through a thread_local innermost pointer. That way nested watches all see the same report, and Report_Failure walks the chain. Threading a return flag through every reader would touch far more code.

Read_Stream_Info can also mark itself directly from Trapped's result, for a more specific message. Mark_Unreadable keeps only the first reason given. Reset_File_State and Open_File must clear the unreadable state. Whatever gates header writes, exports and printing probably still needs to check it. A test should check that a failure reported during open counts once in every enclosing watch. It should check that the first report is kept and that the innermost pointer is restored on destruction. It should also check that a clean reopen clears the unreadable state.